The source file for the script loader has grown to hold too many separate jobs. Besides the load itself, the single pass over the source and the pooling of texts, it also checks the magic first line and defines the public entry points: loadScriptFrom and ConversationEngine::load / loadFromMemory. That makes the core loader harder to read and pulls in headers it does not otherwise need. This file should hold only the load as a whole, the pass and the pooled texts. The magic-line check and the entry points should live on their own, with no change in behaviour for callers.

Today this file does more than its header comment first suggests. It defines ScriptLoader::readMagicLine. That function reads characters into a buffer of MAGIC_LINE_LIMIT until it meets a carriage return or fills the buffer. It returns READ_END if the source runs out during the first line, so a source that ends there is not an error. It compares the text against SCRIPT_MAGIC. On a mismatch it records FirstLineEndsWithLineFeed when the magic is followed by '\n', otherwise NotAScript, and returns LOAD_BAD_MAGIC. The same file also holds loadTelling. It builds a ScriptLoader and wraps engine.scriptLines and the optional listener in a ScriptLineNotes. It tells the notes to the loader when scriptLines is set, and the bare listener when it is not. It then copies the result's line and message into the engine. The two loadScriptFrom overloads and the engine's load and loadFromMemory methods sit on top of that.

None of this belongs to the pass or to the pool. These parts are the reason the file includes cstring, magic_line.h, script_lines.h and script_line_notes.h. So I want to move the magic-line reading, with its limit constant and static_assert, into a unit of its own. The entry points go into another. That leaves this file with the allocation struct, the pass, readCharacters and poolText. I could merge everything into one file, or turn readMagicLine into a free function. But readMagicLine calls reader.noteCause and is a ScriptLoader member. The simplest move keeps its declaration where it is and relocates only the definition. I will narrow the header comment so it describes only what remains here.

The risk is a slip in behaviour while moving code, so the moved bodies should be copied exactly. A few details matter. After the loop, text[count - 1] is set to 0. That removes the '\r', and when the limit is hit it cuts off the last character read. The static_assert that the magic is shorter than the limit has to travel with the constant. The line-feed test needs count to be greater than the magic length before it looks at text[magicLength]. In loadTelling, the choice between notes and listener depends on whether scriptLines is null. The engine's line and errorMessage are written even when the load fails.

Outside this file, the build has to compile the new units. Probably something will also need to declare loadScriptFrom and the engine methods where the new definitions can see them. Whatever includes were only needed here for the removed code should follow it. I should also check that nothing else relied on those headers being pulled in through this translation unit.

Tests should pin down the current behaviour so the move can be checked. A correct magic line ending in '\r' should load. The magic followed by '\n' should give LOAD_BAD_MAGIC with the line-feed cause. Other text should give NotAScript. A source shorter than its first line should give READ_END, not an error. With and without a listener, the line table should be filled, and the engine's line and message should reflect the result. Both load and loadFromMemory should return the result's code.